In the invoice selection grid, Space toggles only the current row. A clerk who extends a selection with Shift+arrows still has to tick each row one at a time. After a list loads, the current cell also sits on the last row filled, so the first Space can tick an invoice the clerk cannot see. Space should act on the whole selected range, and a fresh list should start on its first row, in view.

Today `fill` writes the rows, calls `setRows(fila)` and resets the totals, and then stops. Whatever row the filling loop last touched stays current, probably far below the visible area. Space reaches `CambiarSeleccion` on a single row. So I reposition at the end of `fill`: current row `FixedRows()`, column `ColIncluir`, and `setTopRow` to the same row. I skip this when `fila == FixedRows()`, because an empty list has no row to land on. The confirm form gets the same treatment through `InvoiceRows::showFirst`.

For ranges I add `CambiarRango(desde, hasta)`. The caller passes `Row()` and `RowSel()`, which can come in either order, so I normalise them with `std::min` and `std::max`. Each row could simply flip on its own, but a mixed range would then scramble. Instead I do two passes. The first pass checks whether any invoice row in the range is unticked. If one is, the whole range gets ticked; otherwise it all gets unticked. The second pass calls `CambiarSeleccion` only on rows whose state differs, so `AcumularFila` keeps the totals right without any separate bookkeeping. Rows without an invoice are skipped. The function returns whether the range held any invoice, so the form only refreshes `MostrarTotales` when something could change, just as the old boolean did. Tests should pin a reversed range, a mixed range ending fully ticked, a fully ticked range clearing, blank rows left alone, an empty load leaving the cursor untouched, and the first row being current after a load.